The finite-difference step for a body corner's X or Z coordinate is computed in two places in the inversion code: once when building Jacobian columns and once in the per-corner column routine. Both copies currently say the same thing: a tenth of the body's width, clipped to the station profile, or a tenth of its height, times the step scale. Nothing keeps them in step, though, and an edit to one would quietly make the two paths differentiate with different steps. I want one shared definition of this step, with no change in behaviour, including for flat bodies.

Today, both `Inversion::columns` (the CornerX/CornerZ case) and `Inversion::cornerColumn` walk corners 1 through `NumCorners - 1`. They take the minimum and maximum of `CornerX` and `CornerZ`, clip the right edge to `StationX[NumStations]` and the left edge to `StationX[1]`, and then take 0.1 of the width or height times `stepScale`. The loop bound probably leaves out a closing corner that repeats the first one. The two blocks match line for line, apart from a comment at the top of the one in `columns`. They even use the same local names, `n` and `N` alongside `m_` members, in both. Each caller then checks for a zero or non-finite step in its own way: `columns` returns false, and `cornerColumn` returns early, also when `n < 3`.

I'll move the calculation into a free function in the anonymous namespace, next to `decimalsOf`. It takes the model, the body, the X/Z flag and the step scale, and returns the step. I'm choosing a free helper over a private member because it only reads `StationX`, `NumStations` and the body's corners. It needs no other inversion state, and passing the model in keeps the dependency explicit. The helper reads `body.NumCorners` and `m.NumStations` directly, so it doesn't depend on the caller's locals. The zero and finite checks stay in the callers, because they react differently: one returns a bool, the other returns void and also rejects bodies with fewer than three corners.

Other things to check: once the block is gone, `N` in `cornerColumn`, and possibly `n` and `N` in `columns`, may be used only by what remains. I need to confirm they are still referenced, or remove them to avoid unused-variable warnings. The body must be passed by const reference. `columns` later writes through `coord` on the same body, but the step is computed before that, so the order is unchanged. The returned value has to keep its exact floating-point form, with the same multiplication order, so results don't change bit for bit.

A test should fix the step for a known body in three cases. The first is a body wider than the profile, where the horizontal step uses the clipped extent. The second is a body inside the profile, where it uses the full width. The third is a flat body, where the Z step is zero. In that case `columns` should return false and `cornerColumn` should leave its output untouched. Comparing Jacobian columns from both paths before and after the refactor for the same unknown should give identical numbers.